The fock-space sources, headers and tests are wrapped at a narrower width than the 100-column limit the project now wants. Function signatures, declarations and test expressions break onto extra lines even when they would fit on one. In two test files the local "test_support.h" include sits ahead of the "fockspace/..." includes, so includes are not in sorted order. I want the code to look as if the formatter had been run with a 100-column limit and sorted includes. Nothing about behaviour should change. This keeps diffs clean and stops every later edit from picking up unrelated reflow noise.

The product functions in this file, such as tensor_product and merge_product for FockSpaceFunction and FockSpaceDistribution, and FockSpaceDistribution::pow, are wrapped at a width below 100 columns. For example, the FockSpaceFunction overload of tensor_product that takes a threshold t splits "double t" onto its own line, but the whole signature comes to exactly 98 characters. The matching header declarations wrap the same way. So do the fmt::formatter for FockSpaceDistribution, group_modes_simplification, and several test expressions. These are the formatter's results at a narrower limit. The includes in two test files also put "test_support.h" before the "fockspace/..." headers, which a sorting pass would move to the end of that block. All of this points to one thing: the formatter settings changed, or should change, to 100 columns with include sorting, and the tree was never reformatted to match.

I will rerun the formatter over every affected file rather than fix lines by hand. Hand edits would leave other files out of step, and the next person to run the formatter would get a noisy diff. The formatter also makes some less obvious choices that I should accept as they come. It pulls the distribution-list literal in the pruning test onto a new line after distribution(. It turns the short expect_empty_distribution lambdas into brace-block form. It re-indents the INSTANTIATE_TEST_SUITE_P argument list. None of these are semantic.

The one place with some risk is the include reorder. Moving "test_support.h" after the fockspace headers only works if it is self-contained and the fockspace headers do not rely on it being included first. This probably holds, but it still needs a look at compile time. No test needs to change. The existing tests should build and pass exactly as before, and running the formatter's check mode should produce no further changes.